Drawing and managing many graphics is slower than it should be. Each time a graphic joins a graphic list, the list walks from the front to find its depth slot, even though new graphics usually belong near the back. Placing each graphic on screen also costs several separate matrix operations when one would do. Both should get cheaper without changing anything visible: the same depth order, equal depths drawing in the order added, and the same on-screen position, rotation, origin and scale. Copying or assigning a graphic must not make a list's order unreliable.

Today `SetDepth` is an inline setter that just writes `mDepth`, and `mDepth` is a protected member that derived classes could change directly. A graphic list cannot tell whether its children's depths changed after they were inserted, so it has to keep finding each new child's slot with a linear search from the front. `ApplyTransform` pushes a matrix and then issues four renderer calls: a translate to the camera-relative position and depth, a rotate about z by `mRotation`, a translate by the scaled origin, and a scale. That is four matrix multiplications per graphic per draw.

For the list side, I can't afford to tell every list directly when a depth changes, because a graphic doesn't know which lists hold it. A single global counter is cheaper. `SetDepth` bumps it only when the graphic is held by at least one list and the depth actually differs. A list records the counter value at the moment it knows it is sorted, and while the counter hasn't moved it can search from the back. To make this reliable, `mDepth` becomes private and changeable only through `SetDepth`. I'll add a `mListCount` that the list (a friend) maintains. The counter is defined here in `mgImplementation` to match its extern declaration. Because `mDepth` now sits after `mColor`, the constructor's initializer order moves it to the end so it follows declaration order.

Copies need care. A defaulted copy would carry `mListCount` over, so a fresh object would claim list membership it doesn't have. The explicit copy constructor therefore copies everything except the count, which starts at zero from its default member initializer. Assignment keeps the target's own count and routes the depth through `SetDepth`, so an assigned graphic that sits in a list still invalidates that list's sortedness. Over-counting only costs a needless re-check in some list; under-counting would break the ordering, so erring toward bumping is the right choice. A NaN depth compares unequal to itself and always bumps while the graphic is held, which is harmless.

For the transform, I'll fold the four steps into one matrix and apply it with a single `Renderer::MultiplyMatrix`. The angle has to follow the same convention `Renderer::Rotate` uses, which is degrees, clockwise on screen. That is why the angle is negated before taking cos and sin. The translation column is the origin offset rotated, plus the camera-relative x and y, with `mDepth` as z. I still need to confirm two things: that `MultiplyMatrix` exists and post-multiplies the current matrix the way the individual calls did, and that the `Matrix4` constructor takes its values in the column order I'm writing, with the translation in the last four values.

Tests should check the following:
- The combined matrix matches the product of the four old steps for non-trivial rotation, scale, origin, camera factor and depth.
- Inserting into a sorted list gives the same order as the front walk, including equal depths drawing in the order added.
- After `SetDepth` on a held child, insertion falls back to the full search.
- A copied graphic counts as belonging to no list.
- Assignment onto a held graphic with a different depth moves the counter.